The live flow tests scan the emulated line for a fixed number of milliseconds before checking what the console found, one test with 5000 and the rest with a shared 2000 ms constant. That makes them either slow or flaky. On a loaded machine a scan can end before every emulated device has answered. When the line is quick, the tests sit idle for the rest of the window. The scan should instead wait until it has seen the number of devices each test expects, so the tests are both fast and dependable.

Each live test today builds an `EmulatedLine` with a known set of `LineDevice`s, starts it, and calls `console.Scan` with a duration. The device-discovery test uses 5000. The small-device read, write-all round-trip and unplug tests share `kQuickScanMs`, which is 2000 and carries a comment saying it is enough for one or two devices at 1 ms latency. After the scan the tests assert `console.devices.size()` against the count they built. So correctness rests on a timing guess, and the guess is tied to an assumed latency that a slow CI host may not meet.

Every test already knows how many devices it put on the line, so the natural wait condition is "until that many devices are discovered." I plan a `ScanFor(n)` on the `LiveConsole` test helper that returns once `devices` holds n entries. It will be called with 3 for the three-device scan, 1 for the single-device read and write tests, and 2 for the unplug test. Once no test uses `kQuickScanMs`, the constant goes.

The helper still needs an upper bound internally, probably generous, so that a broken emulator fails the test rather than hanging it. That helper lives elsewhere and still needs a look. The existing `ASSERT_EQ` on device count stays, and it now also catches a timeout or an overshoot. I keep `Scan(ms)` as is, since other callers may rely on it. One thing a test should pin down is that the scan never reports more devices than are present, because the wait stops as soon as it reaches n. That should be checked against how discovery appends records.